When a remote numeric setter is given a value the control cannot take, the control is left clamped at some other value instead of keeping its old setting. Also, any failing command stops the rest of the line, so a trailing "*OPC?" goes unanswered after an out-of-range value and clients hang waiting. A refused value should leave the setting as it was, and only command errors should end the line.

Right now setNumber calls set(v) and then checks near(get(), v). When the control clamps the value to its limits, the check fails and the function returns kDataOutOfRange, but the control keeps the clamped value. That is a half-applied change the client never asked for. I will read get() before calling set(), and if the value read back after set() doesn't match v, I will set the old value back before returning the error. This keeps the setter generic, and I don't have to learn each control's limits ahead of time. Restoring goes through the same set(), so it may have the same side effects as a normal set. That probably needs a look.

In RemoteSession::execute, every nonzero result from entry->run breaks out of the loop. I'll keep the break for command errors, which is the range e <= kCommandError and e > kExecutionError. For other errors I'll push the error and continue with the next command. An undefined header is still a command error and still breaks. Tests should check three things: an out-of-range setter leaves the old value, "bad-value;*OPC?" returns the *OPC? reply and queues the error, and an unknown header still stops the line.